When the laser's angle reply arrives complete but carries no usable angle, the throw should be refused and the mark left alone. Such a reply has an unknown unit (a GSI unit code of 6, or an unknown unit letter) or an impossible value (60 minutes, 60 seconds). Today such a reply probably passes as an angle of 0, and a wrong measurement can end up on the mark without warning. The operator should instead see the unit-mismatch or improper-data message, the measurement should be cancelled, and the connection should be closed cleanly.

In CLaserTransfer::ReadAngle, once m_complete is set, the code goes straight on to SendAcknowledge2 and GetComponent, whether or not the parse succeeded. So a reply that arrived whole but gave no angle, or gave an out-of-range one, is probably acknowledged and read as a zero component. That zero then flows into the mark as if it were measured. The status text is already set from the reply before this point, so the operator sees the raw text but gets no error.

The fix belongs at the point where the whole reply is known. If the parse flag is false there, I set dlg.m_error to TransferErrorBadReply, move dlg.m_step to TransferStepReport and return, without acknowledging. I don't want to reject partial replies earlier, because they still need more bytes. The unit-mismatch cases need the "different measurement systems" message rather than improper data. I still need to check that the parser already reports those separately, so that this generic bad-reply path does not override that message.

The test should cover each protocol I touch. For the GSI-style laser (type 3), the cases are unit 6 and a 60-minute value. For type 7, an unknown unit letter. For the Pentax (type 1), a 60-second value. Each case first gets a valid distance step, so that only the angle fails. Then it checks the expected box text, that Measure returns IDCANCEL, that the mark's m_value stays 0.0 and that the peer sees the client go away. At the end, the log must be empty, since nothing should have been recorded.